The number of bytes in one packed 1-bit row is worked out locally in this file in two places, separately from the Group 4 code that handles the same rows. If the two definitions ever drift apart, raw bitmaps and packed output would be sized with a different stride than the codec uses. There should be one shared definition of the row byte count, and the behaviour should stay the same.

Two functions compute the row stride as padded_width(width) / 8. In raw_bytes_used it caps how many input bytes expand into rows of the padded width, clamped to data.size(). In pack_rows it is the stride of the output buffer. The comments describe both as ceil(width / 8) bytes per row, and the group4 namespace has its own notion of row bytes. Keeping a second, local derivation is the risk, so I will call group4::row_bytes in both places instead of deriving it from padded_width. This fits the wider cleanup going on, such as shared record-type slots and a shared planar-RGB conversion.

The call takes a std::uint32_t while these functions take std::int32_t, so I cast. A negative width would wrap, so I still need to check that callers validate width before reaching here. padded_width is probably still needed for the expansion width, so I leave it alone. A test should pin that for widths 1, 7, 8 and 9 the stride is 1, 1, 1 and 2. It should also check that raw_bytes_used still clamps to short input, and that pack_rows output length is stride times height.